Today a batch or merge treats whatever directory `--report` names as its own, so pointing it at the wrong place can overwrite or delete files that are not the report's. A batch or merge should touch only a real report (or a new directory) and only the report's own files, including files left by earlier report versions.

The layout comment at the top of this file is meant to list every file a report holds, but it is incomplete. It leaves out species.csv (the rows of --species-table that the run set used), the -wal and -shm files SQLite keeps beside study.sqlite, and the fact that each fitted configuration's page is named <species>,<scenario>,<tag>.html by report::page_name. It also says nothing of what earlier versions wrote: batch.txt, and runs/<species>/<scenario>/<tag>/ holding stdout, stderr and fit.dump. Until now that gap did not matter much. It matters once the batch code checks a directory with examine_report and report_refusal in batch/report_dir.hpp and warns about foreign files with foreign_warning.

I want this comment to be the written rule that the check follows. It should say these are the report's own files, and that a batch or merge writes and removes them and nothing else, and only in a directory that is a report. The report_dir code still needs a look to confirm it recognises exactly these names. Tests should show that an old-layout report is still accepted, that a stray file draws a warning, and that an unrelated directory is refused.